The many-instances benchmark brings up 100, 1000 and 10000 DTM instances one after another inside a single process. Each later case therefore inherits whatever the earlier cases left behind, and the process's peak resident set is shared across all of them. The benchmark reports only the growth in peak RSS and heap, never what the process held at its worst moment. I want each instance count to run in a fresh process of its own, and I want the absolute peak resident set reported next to the growth. That shows the real memory footprint of a host carrying N instances, start-up and loaded modules included.

Right now BM_ManyDtmInstances is registered with Arg(100), Arg(1000) and Arg(10000), all running in one binary. Each iteration builds a CMemoryProbe, brings up the instances, then reads HeapGrowth and PeakResidentGrowth. After that it clears the instances and pumps the event loop once. VmHWM is a high-water mark for the whole process, so it only ever rises. Once the 10000 case has run, no later reading can say anything about a smaller count. Even in the current order, the 1000 case starts from a process shaped by the 100 case: its allocator state and its pages are already touched. The growth figure takes off the resident baseline, so it hides some of this, but an absolute peak would be meaningless while the cases share a process.

My fix is to make the count a compile-time parameter, DTM_INSTANCES, and register only Arg(DTM_INSTANCES). The build then produces one program per count, bench_dtm_instances_<N>, and each runs cold. I considered sorting the args or trying to reset VmHWM between cases. The probe already handles a peak reset, since PeakResidentGrowth returns -1 when m_peakRestarted is false. But that only helps the growth figure. It cannot give an absolute peak that leaves out earlier cases, and separate processes can.

For the new counter I want a static CMemoryProbe::PeakResident() that reads VmHWM. PeakResidentGrowth should call it too, so both figures come from one source. I read it at the end of the bring-up, together with the other probes and before the instances are cleared, and report it as peak_rss. It returns -1 when the status cannot be read, which then shows up as a negative counter instead of failing the run. The header comment at the top of the file also needs updating. It should name DTM_INSTANCES, explain that each count is its own program, and say what peak_rss covers. The build scripts need a target per count defining DTM_INSTANCES, and that still needs a look.

To check the result, I would run each binary and confirm three things. First, peak_rss is at least peak_rss_growth. Second, it rises with N across the separate programs. Third, the growth figures for the smaller counts do not change depending on which other counts were built or run.